The GUI test files for war, battle results and land purchase each keep private copies of the same helpers: starting a quiet new game, finding a child widget, reading a label, listing the entries of "List1", triggering a menu action, showing a window and waiting until it is active. They also define their own land numbers such as Assyria and Egypt. These copies drift apart and make every new test longer. Tests should share one set of helpers and one source of land numbers. Separately, nothing checks that the war list windows report the right land and handle "Fenster schließen" correctly.

The war test file starts with an anonymous namespace that defines kAssyrien as 3 and kAegypten as 6. It then defines a neuesSpiel that sets the player name "Tester", a duration of 100, both flags off, and runs NeuesSpiel with a SkriptZufall that draws 0. It also has kind, beschriftung, eintraege, zeigen and menue. The land-purchase tests and the result tests have near-identical copies, some with extra land constants such as kMedien, kSyrien and kZypern. The save tests have their own bereit wrapper and a label lookup. The shared testhilfe already has spielBereit, which repeats the same new-game setup around a Form1.

My plan is to move these helpers into testhilfe once. neuesSpiel gets one form that takes a Zufall, a name and a duration, and one form that uses the zero draw and optionally conquers a list of provinces for Babylonia, as the land-purchase copy does. spielBereit then calls the first form, so the setup exists only once. beschriftung, eintraege, menue and zeigen move over as they are, with no change in behaviour. That means testhilfe needs the QAction, QLabel and QListWidget includes plus the reich header for einzellandErobern. kind is probably a template in the header, because each file now imports it with a using declaration.

For the land numbers I include engine/state/laender.h and drop the local constants. I would rather not collect them in testhilfe, since the engine should own which index belongs to which land. I still need to check that this header really provides kAssyrien, kAegypten and the other names the tests use, with the same values.

Each test file then only adds using declarations for the helpers it needs. The war file needs beschriftung, eintraege, kind, menue, neuesSpiel and zeigen. The land-purchase file keeps its Abdruck struct but loses its helper copies and its own province-conquering neuesSpiel. The save tests switch from bereit to spielBereit and from label to beschriftung. Their Ctrl+ path in ausloesen uses testhilfe::zeigen instead of repeating the show-and-wait sequence.

With the helpers shared, I add landwahlSchliessen to the war tests. For Kriegsver on a fresh game, gewaehlt() should give kAegypten at first, the first land by name. After selecting row 3, the entry there should read "Assyrien" and gewaehlt() should give kAssyrien. Only the first value pins that the list position is mapped back to a land index rather than returned as is. Clicking "Command2" must hide the window with result Accepted. For the campaign, I put Assyria into the first war slot with state 1 and give the player 100 infantry. Feldzug should then list only "Assyrien" and report kAssyrien. Closing it through "Command2" must hide it with result Rejected and leave Kriege(2, 1) at 1, so that abandoning the campaign changes nothing.

The asymmetry matters: a declaration window closed this way counts as done, while a campaign window closed without a target counts as abandoned. Both windows are shown through zeigen before the click, so the check on visibility is meaningful. The other war tests should keep passing unchanged, because the shared helpers behave like the copies they replace.